A contract's print-out should be able to come out in the customer's language, not only in Croatian. To do that, both customers and contracts need to record a contract language. New customers should default to Croatian. Customers already stored with no language should also be read as Croatian.

Existing installations have databases created before this field existed. They must get it on their own the next time the program connects, without anyone running a script by hand. If a user lacks the rights to change the tables, the program should say which columns are missing rather than fail silently.

Today the schema test expects KORISNICI to have 20 columns, ending with RABAT, and nothing anywhere stores a contract language. There is already an upgrade path for indexes: `addMissingIndexes` runs at connection time, creates what an older database lacks, and returns what it created, so a second call comes back empty. The language needs the same treatment. It becomes a new last column, JEZIK_UGOVORA, on both KORISNICI and UGOVORI. The fresh-schema test then expects 21 columns ending in JEZIK_UGOVORA.

I'll write a companion routine modelled on the index one. It returns the added columns as "TABLE.COLUMN" strings and can be called on every connection. The two columns could be added in one transaction, but I'd rather add and commit each on its own. If the program is killed or the server drops between the two, one column is left in place, and the next start simply adds the other. The routine therefore has to check for each column separately, not treat the pair as one unit.

The column's default is 'hr'. The engine applies a new column's default only to rows inserted afterwards, so existing customers read NULL. I won't backfill with an update; the readers treat NULL as Croatian. That makes the rest of the program responsible for the NULL case. The contract form and the customer editor probably need a look, so that an empty value shows as "Hrvatski" and a contract saved without a language prints in Croatian.

A user who may read but not alter the tables will hit an error on the ALTER. Throwing there would stop that user from connecting at all. Instead the routine takes an optional list of failures, one entry per column, in the form "UGOVORI.JEZIK_UGOVORA: " followed by the server's message. It returns only what it actually added. The connection code can then show those entries to the user.

The test should cover several points. First, drop both columns from a temporary database that already holds a customer. Check that the first call returns both names in order, that the old customer's value is NULL, and that a newly inserted customer gets 'hr'. Check that a second call, and the index routine, both return nothing. Then drop only the UGOVORI column and connect as a user granted just SELECT. That call should add nothing and report exactly one failure, starting with the column name. Finally, run as the owner and confirm that only the UGOVORI column is added.